The test backend's checks for collection paths only run in debug builds. In a release build, a malformed path passed to addCollection, or a lookup of a collection that was never added, goes unreported and the test misbehaves silently. Both mistakes should stop the test run with a message naming the bad path, in every build type.

Today addCollection guards its path with Q_ASSERT that it ends with '/', and nothing checks the leading slash. collection() uses Q_ASSERT_X when the lookup fails. Both asserts compile out without debug, so in a release build collection() dereferences m_collections.end(). That is undefined behaviour, not a clean failure. These are programmer errors in test setup, so qFatal fits: it always fires, aborts the run, and carries a message. I include the path with qPrintable. I could return an optional or throw instead, but that would make every caller handle a case that should never happen.

I also require the leading '/', since routes are keyed by absolute paths. A relative path would probably never match a request. The header comments need updating: for collection(), an unknown path now ends the test run, and a second addCollection for the same path returns the existing store. Worth checking that existing callers all pass paths that begin with '/'.